When an image made by a rescue copy is opened as a source, its sectors are read straight from the image file. The map kept beside it, which records which areas were actually copied, is never used. Reads of such an image should go through that map, so areas that were never copied are not taken as real disk data.

Today OpenImageSource opens the file, sets totalSectors from the size divided by kImageSectorSize, and every read goes through source.handle. A rescue copy leaves holes the copy never reached, and those holes read back as whatever the file holds, usually zeros. Scans then take them as real disk content. CopiedAreasReader already knows how to find a map for an image (MapOfImage, given the path and size) and serve reads through it. So I attach one to the source when a map is found. I give the reader its own FileHandle, opened separately, rather than moving source.handle into it, so the plain handle and the size check keep working unchanged. How reads then choose the reader over the handle still needs checking elsewhere, probably in the read path of SectorSource.

Because the reader keeps the image open too, suspending has to drop it as well. SuspendSource now returns early for kNone, otherwise closes the handle and resets the reader. ResumeSource reopens into a temporary and has to carry the new reader across along with the handle. Tests should check that a rescued image reads through the map, that suspend leaves no file open, and that the reader is back after resume.